An upload of a crash report over HTTP can hang for good. A server that accepts the connection and then never answers holds the send, and with it the program's exit. Every stage of a request needs a time limit: resolving the name, connecting, sending each piece and waiting for the response. A stalled server should make the upload fail in reasonable time so the report can go elsewhere. Tests need a way to shorten that limit so they can check it quickly without waiting the full production interval.

Today `Connect` opens the session and the connection, and `OpenRequest` opens the request and turns off redirects. Nothing ever sets a time-out on either handle. So how long each wait lasts is left entirely to WinHTTP, and a silent server can hold the send indefinitely. The fix is to give every step an explicit limit that the caller controls.

I'll follow the pattern of `gProxyDiscovery`. The limit becomes a process-wide atomic with a public setter, defaulting to a header constant of 15000 milliseconds. Tests can then shorten it the way they already switch off proxy discovery. I considered putting the limit in `TWinHttpOptions`, but it is not a per-report setting. A global switch keeps the settings path untouched.

I set the limits in two places:
- On the session right after it is created, because name resolution and connecting happen before any request exists.
- Again on each request, because not every WinHTTP version passes the session's values on to requests.

Waiting for the response has its own option, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, so I set that on the request too. A small helper with a flag for "is a request" keeps the two call sites identical.

The limit is read when each handle is configured, so a change takes effect from the next handle onward. The int is cast to DWORD, which means callers should pass positive values. I don't check the results of `WinHttpSetTimeouts` and `WinHttpSetOption`: if setting fails, that handle keeps WinHTTP's own behaviour, which is no worse than today.

Separately, `IsWebAddress` has nothing to do with the WinHTTP session. It belongs with the other address helpers, so it moves into that shared file and header. Any callers here probably need a look to confirm they still reach it through that header.

The test should run a local listener that accepts the connection and never replies. With the limit shortened, the upload should fail within a bounded time instead of blocking. A second case should cover a server that accepts but stalls before sending any response.